Loading a data set from a folder fails whenever one of its dBase files was written by another program. A price list saved from LibreOffice Calc, GDAL or a FoxPro-family tool is rejected outright, because its version byte is not the plain dBase III one or because it has column types our table layer does not hold. We want such files to be read so they can be taken apart and brought into our own layout. Without that, operators cannot edit goods in a spreadsheet and load them back into the register.

Today readDbf on a DbfImage accepts only version bytes whose low three bits are 0x03, and it fails on any field type that knownType does not list, which is C, N, L, D and F. That is the right behaviour for opening a file as one of our tables. It is the wrong behaviour for an intake step that only wants to pull values out of a foreign file. dBase IV, Visual FoxPro (0x30 to 0x32) and FoxPro 2 with memo (0xF5) lay out the header and the field descriptors the same way ours do, so the parser can already handle them.

I don't want to loosen readDbf for everyone, because table opening must keep refusing these files. So I add a DbfReading parameter that defaults to OwnFiles, and only the intake code asks for OtherWriters. In that mode the extra version bytes pass and field types are not checked. Memo files are never opened, so only the record bytes matter, and an M column is just opaque bytes. dBase 7 has longer descriptors and must stay refused. Name and bounds checks keep applying in both modes. I also name two language-driver bytes: 0x26, which is how FoxPro marks OEM 866, and 0x00, which spreadsheets and GDAL write when they give no code page. The intake can then map them, and emptyTableFile gains a languageDriver argument.

Tests should cover three things. A Calc-written goods file must load with its values intact, including long bar codes. A file with a fractional bar code must be refused by name. And OwnFiles must still reject a foreign version or field type.